When the settings file contains anything the store cannot read back exactly (damaged or binary bytes, hand-edited lines it drops, an oversized file), saving quietly overwrites it and whatever the store didn't understand is gone for good. Before such a file is replaced, the user's old content should be preserved somewhere next to it. Files the store wrote itself should still be replaced without leaving extra copies behind.

Right now Save() merges the pending changes into the loaded data, serializes the result and atomically replaces the file. Anything Parse dropped on load never reaches the new bytes, so it is lost silently. The simplest test for "would something be lost" is to reread the current file and check whether Serialize(Parse(text)) reproduces it byte for byte. If it does, the store owns the format and overwriting loses nothing. If it doesn't, or the file is larger than MaxFileSize, or it can't be opened, I rename it to the file path plus a ".yyyyMMdd-hhmmss" timestamp and ".bak" before writing. A missing or empty file needs no check. If the rename fails, Save returns false and sets m_error, which keeps the old file and the pending changes as they are. Renaming costs less than copying, and the commit writes a fresh file anyway. I also update the Save() comment in the header.

The test writes a file with a good value followed by a binary tail, saves a change, and expects exactly one matching .bak whose bytes equal the original. The reread file must hold both the old and the new value. A second save over the store's own output must leave no .bak at all.